Two of our test files each carry their own helper for a throwaway temporary folder and their own whole-file reader. The copies have already drifted apart: they name folders differently, offer different methods, and handle unreadable files differently. I want one shared version in the common test support header, usable by every test. It should cover copying a file from the test data folder and counting a folder's entries, so the copies cannot diverge again.

Today the alarm file tests define a TempDir in an anonymous namespace. It names its folder "zembra-test-" followed by two std::random_device values, and it offers File and EntryCount. The command line tests define another TempDir, named from getpid and a static atomic counter with a "zembractl-test-" prefix, which offers File and a Copy from the data folder. Their ReadBytes versions also differ. One streams the file and returns whatever it gets, so an unreadable file yields an empty string. The other goes through zembra::ReadWholeFile and throws on failure. I'll put a single inline ReadBytes and a single TempDir into the zembra::test namespace of the support header, combining File, Copy and EntryCount. Both sources then drop their copies: the command line file picks them up with using declarations and no longer needs the atomic and AtomicFile includes.

For naming I'm taking the random_device scheme, because it needs no POSIX getpid and keeps the header portable. For ReadBytes I'm taking the stream version, which keeps the header free of model dependencies. The cost is that the command line tests lose the throw, so a missing file now shows up as an empty string in a failed comparison rather than an exception. Copy builds its source from ZEMBRA_TEST_DATA_DIR, so I still need to check that every target including the header defines that macro. The header needs filesystem, fstream, random and sstream. There is no new behaviour to test here; both suites simply have to keep passing unchanged.